The milter is slow per message when the MTA talks to it over a TCP socket (inet: or inet6:). Each message pays avoidable round trips: the MTA waits for a reply at connect, MAIL and every RCPT. On top of that, small back-to-back writes on both sides stall on Nagle's algorithm against delayed ACKs, costing about 40 ms per message. Throughput over TCP should match what a local socket gives. Busy deferral ("451 4.3.2 Molvex is busy, try again later") must keep working even when the MTA expects no reply at MAIL.

Today OnNegotiate asks the MTA to skip replies only for headers, end of headers and body chunks, masking the offered steps with SMFIP_NR_HDR, SMFIP_NR_EOH and SMFIP_NR_BODY. Connect, MAIL FROM and each RCPT still cost a full round trip. OnEnvelopeFrom answers a refused admission right away, with smfi_setreply and SMFIS_TEMPFAIL, and OnRecipient has its own Guarded body that replies every time. Over a Unix socket that is only latency. Over TCP it adds up, and the other part of the cost is Nagle. libmilter writes each reply and each header change with a write of its own, so a second small write waits for the MTA's ACK, and the MTA delays that ACK while it waits for more data.

I want to widen the no-reply set to SMFIP_NR_CONN, SMFIP_NR_MAIL and SMFIP_NR_RCPT. That way the MTA sends the whole envelope and headers in one go, and the milter wakes once per transaction. I'll put a small Answer(step, result) helper on Connection that returns SMFIS_NOREPLY when the step is in noReply. Gathering then uses it, and OnRecipient becomes just another Gathering call. OnConnect's negotiated branch answers through SMFIP_NR_CONN in the same way.

The catch is the busy path. If MAIL expects no reply, a 451 set at MAIL goes nowhere. So on refusal I'll set a busy flag on the connection and set the reply only when MAIL does expect one. Recipients and headers then fall through Gathering, because no message exists. OnEndOfMessage checks busy first, ends the message, sets the busy reply and tempfails, so the deferral still reaches the client, just at end of data. EndMessage clears busy, so the next MAIL starts clean; OnAbort calls EndMessage too. The reply text moves into a helper so both places say the same thing. The flag must be read before the no-message check in OnEndOfMessage, and the existing Record(kTempFailed) counting stays where it is.

For Nagle on the milter's side, libmilter does not expose its listening socket. After smfi_setconn/opensocket I'll scan descriptors below 1024 for one that is listening (SO_ACCEPTCONN) with an AF_INET or AF_INET6 address, and set TCP_NODELAY on it. Linux copies that option to accepted connections. Unix sockets are skipped by the family check, and a failed setsockopt only logs a warning. The scan must run before Daemonize; I'd double-check that Daemonize keeps that descriptor open.

The MTA side I cannot change. My understanding is that Postfix's smtpd writes the envelope and then its cleanup process writes the headers on the same milter socket. If the whole envelope goes unanswered, that second writer's data sits behind Nagle. So over TCP I keep the DATA step with a reply: SMFIP_NODATA is dropped from the skipped set when g_tcp is set. That needs an xxfi_data callback that simply continues. g_tcp is computed in main from the socket string starting with "inet", which covers inet6 too. The alternative of not asking for NR_MAIL/NR_RCPT at all would give the round trips back, so keeping one acknowledged step is the cheaper trade.

Tests should pin down the following. A busy refusal with NR_MAIL negotiated yields no reply at MAIL, NOREPLY for recipients and headers, and the 451 4.3.2 tempfail at end of message. Without NR_MAIL it is tempfailed at MAIL as before. The busy flag resets for the next transaction on the same connection. Negotiated steps include NODATA only on non-TCP sockets. A TCP listener ends up with TCP_NODELAY set.